The sort-key ordering test describes each row's names as one space-separated string, splits it at run time, and compares the joined result. So a row cannot hold a name with a space, and a failure reports two long strings instead of the entries that differ. The long-list row also depends on repeating and trimming strings. The rows should list the names as real lists, and failures should show lists. The test should also cover the ASCII bytes just outside A–Z, to show they are not folded while A/a and Z/z are.

Today the data function declares `names` and `sorted` as QByteArray. The test body splits `names` at ' ' into `listed`, adds one key per name through `m_sharedMaker`, and then builds `got` by indexing `listed` with the rows from `SortedOrder`. Last, it compares `got.join(' ')` against `sorted`. Every row is written as one space-joined literal, and the long-list row is built with `repeated(12).trimmed()` so that it does not end in a space.

The problem is in the encoding, not the sort. A space is a real byte in a file name, and it cannot appear in any row, because the split always cuts there. The failure output is also hard to read: a mismatch in the CP932 row prints two long joined strings, each with an invalid UTF-8 fragment and an emoji in it, and I have to count spaces by eye to find which entry moved. The trimmed repeats are a detail of the format that has nothing to do with what the row tests.

I will make both columns QByteArrayList and write each row as a braced list, using a local alias `L` to keep the rows short. The body then iterates `names` directly, indexes `names` by row, and compares `got` with `sorted` as lists. QCOMPARE on lists reports the mismatched entries itself. I could have kept the strings and picked a rarer separator, but any separator is still a byte that a name might hold. Other tests in the project are moving the same way, from parsed strings to typed row data, so plain lists fit that direction. For the long-list row I will add a small `Repeated` helper in an anonymous namespace that concatenates a list a given number of times. The row keeps 12 repeats of b a A B, and expects 12 of a A followed by 12 of b B.

I want the new row to pin down exactly where case folding applies. The ASCII row already shows that capitals fold down: "_a" sorts before "B", so B is compared as b. The row does not show that the neighbours of the letter range stay put. I will list { z Z ` [ a A @ ascending and expect @ [ ` a A z Z {. Here @, [, ` and { each keep their own byte value. Meanwhile a/A and z/Z tie, and each pair keeps its listed order. A fold that is off by one at either end of A–Z would move [ or @ into the letters and break this order.

The rest is carried over as it is. The invalid fragment "\xe3\x81" becomes its own list element, so I no longer rely on the space after it to end the hex escape. The row of names that differ after their 24th byte stays. The "Āb"/"Āa" row, which checks code-point keys that hold zero bytes, fits on one line now.

The list order is the whole contract: ascending and descending, the CP932 placement, and ties kept in listing order. The descending row still expects ヂ ア b B A a, so tied entries keep their listed order there as well. Nothing outside this test file needs to change for it. The output of `SortedOrder` and `SortKeys` is only read here.